The CTP plug-in still keeps its own copies of logic the shared request engine already has. It has its own reply-to-host buffer handling, its own batch-completion check, and its own front-loss answering. The copies exist because the engine cannot express what CTP needs. CTP places a batch member's row when the member is sent, so a reply pack exists before the answer arrives. CTP also has to free a request only after the host returns and log oversize replies. Its session end must happen atomically with the loss answers. I want CTP to run on the shared engine with its behaviour unchanged, so the two paths stop drifting apart.

In the engine, completion is tied to whether a reply pack exists. BatchAnswered treats a member as open while its ReplyPack is null. The front-loss path marks a member failed when it has no reply pack or one with zero records. That fits vendors that only create a pack on the answer. CTP creates the member's row at send time and fills in ErrorCode when the answer comes. So every CTP member looks answered, which is why CTP carries its own IsBatchComplete that reads ErrorCode. I will add an optional vendor trait, BatchRowOpen, detected with a requires-expression like the other optional traits. The engine's fallback reproduces today's two checks exactly. The extra flag tells the fallback to also count a pack with no rows as open, for failure marking only. Vendors without the trait see no difference. CtpVendor supplies its ErrorCode test.

Reply delivery is duplicated as well. CTP's ReplyToHost rebuilds the kept-buffer and busy-flag logic. It has to, because it must log when ReplyBytes reports the reply was too large. It must also give the request pack back after the host returns, including when the host throws. I will give Deliver an overload that takes a callback run from a local object's destructor, passed whether the whole reply went out. ReplyBytes' result feeds that flag. The old two-argument Deliver forwards with a noexcept no-op. The callback runs during unwinding, so a throwing callback would terminate, and vendors should pass noexcept lambdas as CTP's does. When the pack is null the callback still runs, with the flag true. That matches CTP freeing taken after a bare notification.

For front loss, CTP wants its own session-end work done under the same hold of the lock in which the engine takes the lost requests. Otherwise a request accepted in between could escape both. AnswerLost and AnswerFrontLost gain overloads taking a callable. It runs first inside the Hold, before TakeLost. The old forms pass an empty lambda, so their behaviour stays the same. This lets CTP drop AnswerPendingLocked, which re-implemented batch loss answering and header building.

The worker loop gets an idle hook. RunPasses hard-wires CYZThread::StopRequested and only waits after an empty pass. I will split out RunPassesUntil, which takes the stop predicate and an idle callable. The idle callable runs only when a pass did no work, just before the wait of at most 1 ms. RunPasses becomes a thin wrapper with a no-op idle and the same stop test, so existing workers behave as before. The CTP side probably needs the idle pass for requests waiting after flow-control refusals. Next to it I will add IsFlowControlResult for results -2 and -3, so vendors share one spelling of those codes.

On the CTP side, several things have to follow. BatchResult switches to keying batch completion by SendNo rather than the host ReqNum, to match how the engine groups members. ReplyToHost shrinks to a Deliver call with a lambda that logs when the flag is false and gives back the request pack. The kept-reply-bytes constant and buffer members go. The magic -100001 becomes a named constant. Other CTP callers of the removed helpers still need a look.

Tests should pin down several behaviours:
- BatchAnswered stays false for a CTP member whose row exists but lacks ErrorCode.
- The default trait still treats a null pack as open, and treats an empty pack as open only for failure marking.
- The Deliver callback fires with false on an oversize reply.
- The callback still fires when the host throws.
- The locked callable runs before TakeLost within one lock hold.
- idle runs only after a pass that found nothing, while RunPasses keeps its current behaviour.